When the swap chain's back buffer is the render target, drawing currently goes into the context's own framebuffer with the back-buffer texture attached, not into the window itself. I want a frame drawn to the back buffer, with a depth buffer, to be drawn directly in the window. Depth testing, depth and colour clears, reading colour and depth back, and Present should all behave as they do for ordinary textures. A draw with no depth buffer bound must not be depth-tested, and Present must show the latest frame rather than stale texture contents.

Right now `Context::SetRenderTargets` always attaches the target's and the depth view's realised textures to `myDrawFramebuffer`. `ApplyPendingClears` hands that same framebuffer to `PendingClears::ApplyToBound`, which clears through `glClearNamedFramebufferfv`. The back buffer is therefore just another texture while drawing, and the window only sees the frame after something copies it across. I want the back buffer plus its depth to be drawn in framebuffer 0 directly.

The pixels then live in one of two places, the window or the texture. I am introducing a `WindowBacking`, shared by the context and the swap chain and given the pending clears. `BindForDrawing` decides whether the bound pair can be drawn on the window. `MakeTextureCurrent` moves pixels back into a texture when it is read, sampled, mip-mapped or bound off-window. A generation counter records each such move.

`PrepareDraw` makes every bound shader resource current. If the generation changed since binding while on the window, it rebinds the targets, so a readback between draws does not leave later draws going to the wrong place. `GenerateMips` also needs `MakeTextureCurrent` before settling clears. I prefer tracking residency over simply blitting the texture to the window at Present, because this way the window holds the frame throughout.

Clears need care. Pending clears whose texture is window-resident must hit framebuffer 0, so `ClearOwnFramebuffer` first tries `ClearInWindow`, and `ApplyToBound` is given 0 when on the window. This driver drops a clear-buffer call on the window's colour buffer, so colour clears of framebuffer 0 have to bind it and use `glClearColor` plus `glClear`, then restore the previous draw binding. A clear through a plain, non-sRGB view must store its values unencoded, as it would in the texture, so I turn off `GL_FRAMEBUFFER_SRGB` around that one clear.

The window's framebuffer always has a depth plane, even when no depth view is bound. If the last draw left 0.5 there, a later depth-tested draw without depth bound would be wrongly rejected or would write into it. `Context::ApplyDepthStencil` therefore forces `depthEnable` off when on the window with `myDepth` null. `SetRenderTargets` re-applies that whenever it moves onto or off the window, so leaving the window restores the real state.

The constructors change too. `Context` and `SwapChain` now take the backing, and `CreateDeviceAndSwapChain` builds one and passes it to both. `PendingClears` gains `HasClear` and `SetWindowResident`.

The test should pin the observable contract at a 40×30 size with the fill shader at depth 0.5 and culling off:
- After binding back buffer and depth, `GL_DRAW_FRAMEBUFFER_BINDING` is 0.
- With depth cleared to 0.25 the fill is rejected: colour reads back black, and depth at the centre stays 0.25.
- After clearing depth to 1 and rebinding, the centre reads back the sRGB-encoded fill (255, 187, 137, 255), and depth reads 0.5 at the first and last samples.
- With no depth bound the fill passes despite the window's leftover 0.5.
- After a final clear and `Present`, reading the window's back buffer shows black rather than the texture's older fill.

The readback before that last clear moves the frame into the texture, so this last check specifically shows that the clear lands in the window.